Reading has two problems. Passing a directory as the file opens it and only fails later with a read error. A named pipe with no writer can block the reader indefinitely. Anything that is not a regular file should be refused when opening, with the open error, and the store should stay as it was.

Many Puts into a sorted section are also slow. They should become cheap, but every lookup and every written file must stay exactly what putting the items one at a time gives. That includes a later Put replacing every older namesake in any spelling.

Today a directory passed to Ini_ReadFromFile gets through the open and fails on the read, so the caller sees INI_ERR_READING. The open probably blocks on a FIFO that has no writer, because it opens without O_NONBLOCK. I want the file layer to decide at open time. It opens with O_NONBLOCK so a pipe cannot hang, checks with fstat that the file is regular, and clears O_NONBLOCK again before any read. Anything that is not regular is closed and reported as an open failure. The read test's expectation therefore moves from INI_ERR_READING to INI_ERR_OPEN_FOR_READING, for the directory and also for a FIFO I create with mkfifo. The existing check that the empty store stays empty after these failures still applies.

For sorted sections, each Put probably does a lower_bound and then inserts in the middle of the vector. That makes a long run of Puts quadratic. The structure already suggests keeping items[0, ordered) in name order and appending new Puts unsorted behind it. The tail gets settled before anyone looks at the items: in FindItemIndex, and once kSettleAfter Puts have collected. I prefer this to a different container because the rest of the code indexes into the vector. Settling works in place with stable_sort and inplace_merge, which fall back to slower variants instead of failing when memory is short, so settling cannot fail. Any other path that reads items directly, such as writing or enumerating, still needs a look to make sure it settles first.

The semantics are where this can go wrong. Among the collected Puts of one name, the last one must win, in its latest spelling. It must also remove every older item of that name. That includes several spellings read from a file, such as b and B together. Items that are not touched keep their relative order. The new item lands where a single insert would have put it, so names are compared case-insensitively, probably the same way CompareNames does.

The test pins this against a plain model. I start from a file with namesakes b/B and f/F. Then I do 3000 Ini_PutInt calls under section "S", which should be found as "s". The names come from a small alphabet, and most get a numeric suffix, so collisions are frequent. That is more than one batch, so some Puts settle on their own. The model erases every case-folded namesake and inserts at the upper bound of the folded name. Now and then, roughly one Put in 700, I look up the name I just put. That settles mid-stream and checks the latest value. At the end the whole written text must equal the model rendered as "name = value" lines under "[s]", with CRLF endings and a trailing blank line.

A fixed seed keeps the test reproducible. I leave the random lookups as EXPECT rather than ASSERT, so a failure still shows the final text comparison.